The tone/pulse dialing choice in the menu is not kept across a restart. After picking tone dialing and restarting, the choice should still be stored and the menu should still show tone. The next call should dial with tone (ATDT) rather than falling back to the default.

The test right before this one checks menu state around mnuPulse, but nothing checks what survives a restart. I want the tone choice persisted as mnuTone_Checked "True" and mnuPulse_Checked "False". The stored string form, "True" and "False", matters. Other parts of the program or older settings probably read those keys, so I keep that exact form. On restart the stored values have to be read back before the menu is built or synced, so that mnuTone is checked and mnuPulse is not. The dial path also has to take its prefix from the restored state, not from a default. I still need to check where the dial string is built and whether it reads the action state or a separate cached flag.

The test triggers mnuTone and restarts the session. It then asserts both stored keys and both checked states. Finally it clicks the number cell for Сидоров and presses ring, and expects the modem to receive "ATDT35-00-00;". That pins persistence, the restored UI, and the effect on dialing together. If restart leaves a stale in-memory flag, the UI check alone would not catch it, so the dial assertion is needed.